When a command in a flow starts that same flow again while it runs, the current step keeps going and works on the fresh start's state. It may mark commands done or advance the position. The restart should take effect cleanly: the step should end at once and leave the new start untouched.

Right now cFlowRun::Step calls cmd.RunFrame() and then acts on the result straight away. For a parallel command that means setting m_bDone, returning 1 at the last command and bumping m_nCurrent. For a plain command it means continuing or moving on. If that command called Start() on its own flow, Start has already reset m_nCurrent, m_nFrames, m_bMessageWait and every m_bDone and set m_bStartedThisFrame. The code after RunFrame then corrupts the new start, for example by marking a command done or advancing past index 0. Nothing today tells Step that a restart happened.

I'll keep a start counter, m_nStarts, bump it in Start(), and snapshot it before each RunFrame in Step. If the counter changed, Step returns 0 before it touches any state. A counter is better than a simple flag because a flag would need clearing at the right moment. Comparing against a snapshot also handles a start from within a nested step. The check has to cover both the parallel and the plain branch. A test should run a flow whose command restarts its own flow and check that the new run begins at its first command with no command done.